When two user accounts share a name (they can exist from before names were made unique), a request's rights are read by name alone. A clerk who logs in can then get the group and design right of an administrator account with the same name, and vice versa. Each request should carry the rights of the exact account that logged in. A renamed account should still have no rights, and logins that do not identify their account should behave as they do today.

ReadRequestRights currently joins UserList to UserOption and filters only on UserList.UserName equal to the login's name. When two rows share that name, the query returns more than one row. The group and MayDesign flag then come from whichever row the code reads, probably the first, and nothing ties that row to the account whose password was checked. The LoginState already has a UserId, so the fix is to narrow the lookup to that key.

I keep the name condition and add "and UserList.AutoID = placeholder 2" only when login.UserId is 0 or more. I don't replace the name with the key because a renamed account must stay nobody's, as before: the key alone would still find the row after a rename. A negative UserId means the login did not identify the account, and then the query stays as it is now. I build the parameter vector next to the SQL so the placeholders and values stay in order. I also copy UserId into RequestRights. The own-password update can then read CurrentRequestRights().UserId and change only that account's row, not another with the same name and password.

The group-move dialog needs the same care: it should update by AutoID and only while the account is still in the group it was listed in. The tests should insert an administrator row named "clerk" with its own password. Logged in as the clerk, reading UserList digests and promoting its own row must be refused. Logged in with the administrator's password, the same query must succeed.